Today the only record of which fields a book window shows is the check marks on the View menu's field items. The list area reads that menu to build its header buttons, and every list row asks the window's menus, once per field, whether it is shown before drawing. The list depends on menu state to lay itself out. The list area should instead hold its own set of shown fields and answer View commands itself, with the menu marks following from that set. The list should also be able to report its columns, header buttons, cell text and cell frames.

Right now BookListArea keeps a reference to BookMenus. _BuildHeader walks all kBookFieldCount fields, skips any whose menu item is not marked, and moves a frame along by the kColumnWidth constant for each button. RefreshColumns and BuildList ask the menus for CountShownFields to size the list view. ABListItem::DrawItem runs the same loop through the window's Menus(). BookMenus::ApplyViewCommand handles the presets (all, name+email, name+phone, name+address) and the single-field toggle by marking menu items directly. So the marks are the state, and the list, the rows and the menus are tied together through them. The aim is for the list to own the choice of columns and for the menu only to mirror it.

I am moving that state into a BookColumns value held by the list area. It gives Count, FieldAt(column) and IsShown(field), a static Left(column) and kWidth for geometry, and Apply(command, field), which takes over the preset tables and the toggle from BookMenus. RefreshColumns becomes ShowColumns(command, field). It returns false when Apply changes nothing, and otherwise rebuilds the header and resets the list's column count. The window's _ListCommand calls it with message->what and the "index" value, defaulting to -1. On success it pushes the result back with BookMenus::ShowColumns, which sets each field item's mark from IsShown, and then reloads the rows. The header loop runs over columns, not over fields with a skip, so a button's position comes from its column index through Left instead of an offset that builds up. Column geometry then has one source, which ABListItem and ABListView::_UpdateHorizontalRange also use. The constructor starts with every field shown, so the initial menu marks probably need to start fully marked to match. That needs a check in BookMenus' build code.

There are edge cases. A toggle with an out-of-range or missing index has to return false and leave the header as it is. Toggling a field that is already hidden must also work. Hiding every field leaves zero columns, and _UpdateHorizontalRange already treats that as no content. With ordering in the list's hands, a preset's field order is now the column order. Of the new readers on ABListView (CountColumns, ColumnHeader, CellText, CellFrame), CellText must map a column back to its field, and it returns an empty string for a negative field.

Tests should check each preset's Count and FieldAt order, that toggling hides and shows a field, and that a bad index returns false. They should check that header button count and placement match Left(column) and kWidth, and that CellText and CellFrame agree with what the rows draw. The menu marks should equal IsShown after every command.